The sign-in dialog tests open the real embedded web view over a plain placeholder rectangle rather than over the login screen. So nothing checks how the dialog and the login screen fit together. In particular, nothing checks that the login screen keeps hold of the dialog while it is open and lets go of it once it closes. I want these tests to run over the actual login screen view and its real state. They should confirm that the screen's reference to the dialog exists during sign-in and clears afterwards. The existing page-following, cancel and layout checks should keep passing on top of that.

Today `SignInDialogTest::SetUp` builds its backdrop with `harness.loadSource` from an inline QML `Rectangle`, 1280 by 720 with a light fill, and stores it as a bare `QQuickItem* screen`. Every test then opens the dialog over that rectangle, and the first checks three things: the header position, the web page under it, and the dimming outside it. The rectangle is not the login screen, so these tests say nothing about whether the login screen, which is where sign-in really starts, owns the dialog correctly. A mistake in how `LoginScreen` keeps its reference to the open dialog would pass unnoticed.

I will load the real `LoginScreenView.qml` through `harness.load` instead. I will read its `screenState` property with `QQmlProperty::read` and cast it to `LoginScreen*`. The fixture's `screen` member then becomes the login screen's state, and I need to include `screens/login_screen.h` and `QQmlProperty`. The other screen tests are moving the same way, away from hand-written recording fakes and toward real state. Doing it here too keeps the suites consistent. I prefer this to wrapping the rectangle in a fake state object: a fake would only echo whatever I taught it and could not catch a real ownership bug. I assert that both the view and the state are non-null before any test runs, so a QML load failure or a renamed property fails in setup rather than as a crash later.

The new check goes into the happy-path test. Right after the dialog opens, `screen->signInDialog()` must be non-null. After the callback delivers the code and the header has gone, it must return to null. I wait for that null with a polling wait and do not assert it at once, because the dialog tears down asynchronously. The header can disappear a little before the screen's reference clears, or the other way round. The reference probably has to be a guarded pointer, or be cleared on the dialog's destruction, so that it never dangles. That is worth a look in `LoginScreen` itself. The two cancel tests could make the same check, but the completed sign-in is the path where the screen really hands the dialog off. The cancel paths keep their current outcome checks.

Some layout expectations now depend on the real view. The test still expects the 480 by 640 dialog centred within 1280 by 720, and it expects the pixel at (20, 20) to be dimmed below lightness 200. Before, both rested on the rectangle's own size and colour. Now they rest on the login view filling a window of that size, and on its background at that corner being dimmed by the dialog's overlay. I need to confirm the harness window and `LoginScreenView` give the same geometry; otherwise the centring arithmetic has to change.

Two pieces of housekeeping go with this. The dialog state and presenter headers now live under `signin/` rather than `widgets/`, so the includes follow them. The polling helper in `support/async` is now called `eventually` instead of `waitUntil`, as it is in the repository and snack bar tests, so every wait here uses the new name. The explicit 120000 timeouts on the page-load waits stay as they are.

What the tests should pin down is that loading the real login screen yields a usable `LoginScreen` state. They should also show that this state holds the dialog exactly while it is open and drops it once the dialog closes after a successful callback. On top of that, the earlier checks still have to hold: the title sequence, the header placement, a white page under the header, dimming outside the dialog, the code and state in the outcome, and the empty outcome on cancel.